Adding a source file to the archive asks the system about that file several times after opening it: once to check it is the listed file, once for its times and attributes, and once more for its size. Each question is a separate look. If the file changes between looks, or one query fails while the open succeeded, the entry can mix answers from different moments or be refused for a confusing reason. The source's identity, size and times should all come from the single look that found it to be a plain file. Nothing should ask again before its data is read.

Today AddSource calls OpenInputFile. Then, when a listed identity is given, it calls QueryFileIdentity and compares. For a seekable source it also calls ReadFileMetadata, which queries attributes and times and reports ArchiveOpenFailed when it cannot, and then QueryFileSize. That is up to three descriptions taken after the open, each able to fail on its own and each able to see a different file state. On Windows, OpenInputFile already calls GetFileInformationByHandle to confirm a disk file, so the information exists at open time and is thrown away.

I will have OpenInputFile fill an optional FileInfo from that same look, and make it fail outright when the file cannot be described. FileIdentity moves into FileInfo, and QueryFileIdentity goes away. On Windows a shared InfoOf helper builds the FileInfo for both the open and QueryFileInfo. On POSIX the open path needs an equivalent single description, probably a Describe over statx or fstat that also yields the mode used for the plain-file test. AddSource then compares opened.identity against the listed identity and takes openedSize from opened.size. It passes opened to ReadFileMetadata, whose only remaining failure is the rewind after the executable test, so that failure maps to ArchiveReadFailed with FailedSourceRead. I also move the kLargestSource check ahead of ReadFileMetadata, so an oversized file is refused before its header is read.

One edge to check is the stream branch, where SetFilePosition fails. openedSize used to stay 0 there and will now hold the described size, so later uses of openedSize need a look to confirm nothing reads it for streams. Every other caller of OpenInputFile and ReadFileMetadata needs updating or a check. Tests should pin down several things: a listed-identity mismatch gives FailedSourceNotListed; a file over kLargestSource gives FailedSourceTooLarge without touching the data; the recorded times and size match what the open saw; and a folder or device is still refused with FailedSourceNotPlainFile.